The names of the pressure print parameters are built inside the print tab, so only that tab can label them. A command-line tool also needs the same names, in the same order and language. The names should come from one shared place that the GUI and the tool both use, so the two cannot drift apart.

Right now TabDruck::SetzeTexte builds a fixed array of DruckParameterAnzahl strings from HoleText ids and then sets each LabelName[i] from it. Two entries combine HoleText(920) with " (dp user)" and " (dP)". HoleText(610) appears three times. Because the list lives inside the tab, the new cli tool, which includes instrument headers, cannot reach it. Copying the list would let the two versions drift. So I move it, unchanged and in the same order, into a function in the instrument namespace that returns a QStringList. The tab then indexes that list in its existing loop. This matches how the user-curve tab now takes its limit checks from curves::PruefeWiderstand and PruefeTemperatur. The instrument source needs texts/Texte.h.

The loop still runs to DruckParameterAnzahl and indexes the list, so the list must hold exactly that many names. I count 18 entries, and that constant should probably also be 18, but I still need to check it. A test should pin the list's length to DruckParameterAnzahl and check a few positions, such as index 5 ending in " (dp user)" and index 16 ending in " (dP)". Because the names are fetched on each call, switching language should still relabel the tab the next time SetzeTexte runs.